When the server starts but cannot load its accounts file, for instance because that path is a directory, the failure needs a defined outcome. Startup should end with exit status 2 and log an error naming the accounts file. It should remove the PID file it already wrote, never announce readiness, and leave the unreadable path untouched. Operators and scripts can then detect the fault and restart cleanly.

The accounts are loaded only after the listeners open and the PID file is written, so a load failure at that point must undo that earlier work. The failure also has to be told apart from a normal run. The process test suite already covers saving at shutdown, where a failed save still ends cleanly. It does not yet cover a load failure at start. The simplest way to force one is to create a directory where the accounts file, kestrune_srv.usr, is expected. That gives a read error without touching permissions, which behave differently when the tests run as root.

The test should check that the process exits with 2 and that kestrune_srv.pid no longer exists. It should check that the directory still exists, so the server does not delete or replace an unreadable file. The log must contain the exact line " ERROR: Unable to read the accounts file 'kestrune_srv.usr'." and must contain neither "READY:" nor "END:". If the server still writes either marker, or leaves the PID file behind, the startup code probably needs a look in that failure path.